A targeted shot (hit types 17 to 19) with damage type 0 on an ice-frozen fighter whose limit gauge is over MAXLIMIT goes wrong. Damage reaches the motion table with an index that wraps around and reads past the end. The hit should still count: HP falls and the hit direction turns toward the shot. The fighter should stay frozen, keep its current damage motion and damage type 0, and play no damage voice.

In `CCharacterAction::Damage` the branch that uses the `rows` table runs for every `type` except 7 that the branch above does not take. It then reads `rows[type - 2]`. Type 0 can reach that point on a hit that keeps the victim's action, which is the targeted shot on an ice-frozen fighter over the limit. Because `type` is a `u32`, `type - 2` wraps to a huge index and the read goes far out of bounds. The table has no row for 0 or 1. So the fix is to take the table branch only for `type >= 2 && type != 7`. Type 7 and a kept type 0 then keep the motion they already have and stay silent. I think that is right, because the action is left alone anyway. Clamping the index or adding fake rows would invent a motion and a voice that should not happen. I also want a `static_assert` that ties `std::size(rows)` to `kDamageTypeCount - 2`, so a new damage type can't silently leave the table short. That needs `<iterator>`.

The test should fire hit types 17 and 19 with damage type 0 at a frozen ice fighter over the limit. It should check that HP drops to 700, the hit direction turns toward the shot, and the action stays frozen. The damage motion and damage type 0 must also stay as they were, and the freeze timer must stay above zero. It should add contrast cases where the hit is not accepted: a gauge exactly at the limit, not above it, and a freeze kind that is not ice.